The try command, like other parts of the search code, handles the search library's status reports as bare numbers: failures are "7, 8, 10, 11, 13–16", deadlines are "8, 10, 13", the end of a search is 0, and the low 16 bits are masked out by hand each time. Each place keeps its own copy of these lists, which makes the code hard to read and easy to let drift. I want every status code known by name in one shared place and these checks written against those names, with no change to what users see: same numbers printed, same texts, same outcomes.

Today `IsFailure` and `IsDeadline` take an `std::int32_t` and test it against literal numbers, and the loop in `Try` masks `e.status & 0xFFFF` three times. It treats 0 on an empty site as the end of the search and records 10 as the ending when it arrives that way. For a per-site report it looks up `StatusCodeText`, prints the number, notes the site-refused bit, and records the code as `ending` when it is 6 or above. Only a comment says what 8, 10 and 13 mean, and the same lists show up elsewhere, for example a site-ending switch and a lamp table, each written out by hand.

I am adding a scoped enum of the library's codes to the shared header, with values 0 to 16 matching what the library reports and the log shows, plus a small inline helper that takes the low 16 bits of a raw report. `StatusCodeText` moves to the enum too. I could have kept named `constexpr int`s, but the enum lets the compiler catch a raw number passed where a code is expected. The cost is that the status line has to cast the code back to `std::int32_t` before streaming it. That is intended, so the output stays a plain number. The check `code >= 6` becomes a comparison against `Complete`. Scoped enums of the same type compare by their underlying value, so the threshold does not change, and `NotUsed` or any number outside the list still counts as an ending just as it did before.

The edge cases. The helper has to drop `kStatusSiteRefused` and any other bit above the low 16, or a refused site would stop matching its code. A value outside the list must stay as it is and match nothing, so `IsFailure` falls to its default of false and `IsDeadline` stays false. `ending` now starts at `SearchEnded`, which has the same value as the old 0. `IsFailure` keeps exactly 7, 8, 10, 11, 13, 14, 15 and 16, and `IsDeadline` keeps 8, 10 and 13.

Everything that calls `StatusCodeText` or compares codes has to move along with it: the site-ending check, the lamp table, and probably any test double that compared raw status values. A test should check that both predicates give the same answers as before for every value from 0 to 16 and for one unknown value. It should also check that a status with the refused bit set still maps to its base code, and that the try output still prints the numeric code with its text.